Importing a QIF file mishandles split transactions that move part of the money to another account, such as a salary with a line to [Savings]. The database refuses that line because it has no category, so it is lost. The transaction stays behind with lines that no longer add up, and the only sign is a failed-insert count. Transfer lines should be kept, and a transaction should be stored completely or not at all. Categories the import creates should also match subcategories by path, and should be typed income or expense from how they are used.

Today `importItem` inserts the transaction, then updates any retroactive transfer partner, then calls `insertSplits`. That function gives each line `m_categories->idFor(split.categoryName)`. For a line with a `transferAccount` the category name is probably empty, so no category id results. The split-line repository refuses the row and we only bump `failedInserts`. The parent transaction is already stored, marked `isSplit`, with one line fewer than the record had. The old test confirms it: it expects "SplitLineRepository::insert failed" for a `[Savings]` line. This is the behaviour I want to end.

I'll handle transfer lines explicitly. When `transferAccount` is set, the line gets the transfers category from `m_categories->transfersId()`, and its memo keeps the account name as a hint, as it did before. Other lines go through `m_categories->book(name, amount)`. The transaction's own category goes through `book` too, with its amount. Passing the amount lets the category service count deposits and payments per name. `settleKinds()` then runs once at the end of `run`, before the final commit, so each new category gets its income or expense kind by majority. The tests want a tie to stay an expense, and one large deposit must not outvote several payments. Path matching ("Insurance:Auto", "Insurance > Auto"), top-level names winning over subcategories, and subcategories of deleted parents all belong in the category service, not here.

To make a multi-row transaction all-or-nothing, I'll build the split lines first in `splitLinesOf`, which computes and returns them without inserting them. Then I'll open a `UnitOfWork` on the transactions database only when there are lines or a retroactive partner. A single row is already atomic, so a savepoint there is wasted. The order matters. `book` may create categories, and if that happened inside the savepoint, a rollback would remove the rows while the lookup still returned their ids to later records. So all category work happens before the savepoint opens.

Inside the savepoint I insert the transaction, update the partner, and insert each line. Any other refusal, including a failed savepoint start or a failed commit, goes to `skipRefused`. It logs what went wrong with the date, payee, amount and account, counts a failed insert, and returns true so the import carries on. I still need to check that `UnitOfWork` rolls back when destroyed without `commit()`, since that is what takes the transaction back. A failed partner update still calls `abortWith`, as before, but now inside the savepoint. The bookkeeping for candidates, `transfersLinked`, `retroactiveLinks`, `imported` and the duplicate key only happens after the commit succeeds. So a refused transaction leaves no trace in the cache, and a later record can still link to the partner.

The header has to drop `insertSplits` and declare the two new members, which means including the split-line header. The CSV importer probably uses the same category service, so its categories should be typed the same way. Its test expects "Salary" booked twice as income and once as an expense payment to come out as an income category.

For tests, the old split test becomes one where a transfer split line is kept under the transfers category, with the lines summing to the total. Another forces a line to be refused and checks that neither the transaction nor any of its lines remain, and that the failure is counted. A data-driven case covers name matching and kind decisions, with the number of categories created.